In a numeric mask edit, changing NumberBase, Decimals, ThousandDelim or DecimalDelim at run time only stores the new setting. The text on screen stays in the old form. For example, a float spin showing "1.5" still shows "1.5" after Decimals is set to 0, so the text and the value disagree. Text should be rewritten in the new form whenever these settings change. Also, a NaN passed as MinValue or MaxValue should be refused with std::invalid_argument instead of being silently stored as a bound.

Today SetNumberBase, SetDecimals and the inline SetThousandDelim and SetDecimalDelim just assign the field. Nothing tells a descendant that the form of the number's text has changed. Bounds already have a hook: SetMinValue and SetMaxValue use Store and call the virtual BoundsChanged only when the value actually differs. I'll mirror that with a new protected virtual FormatChanged, empty in the base. It is called only when Store reports a real change, so setting the same value does no work. The spin edit overrides it to run ChangeValue on its value, which writes the text anew. It skips this while loading or destroying. I considered rewriting the text in the base class, but the base doesn't own the value. The descendant must decide how to rewrite, and it also rounds the value to what the text now shows. The two delimiter setters move out of the header so they can call the hook.

NaN is the awkward bound case because every comparison with it is false. It would quietly disable clamping. So I reject it up front with std::invalid_argument and a message naming the property, before Store runs, which leaves the old bound untouched. An infinite bound stays allowed. Tests should pin down three things. Decimals going to 0 turns "1.5" into "2" and makes the value 2. Changing DecimalDelim swaps the separator in the text. A NaN given to either setter throws and leaves MinValue and MaxValue as they were.